The main window has no way to open a rain gauge's charts. Today the "Graphiques" button on the station record only reports that the function is not yet available. Users want two charts for the gauge they are working on: the chronicle, and the yearly chart. Both should be reachable from a "Graphiques" menu in the main menu bar and from toolbar buttons. The entries should be greyed out unless the active screen can show a chart for its station. The record's button should offer the same two choices. That way a user reaches a chart from wherever the station is in front of them.

The main window already routes its menus to whichever MDI screen is active. The Display menu calls invokeOnActiveScreen with "ChoisirColonnes" or "Actualiser". updateActions enables each of those actions only when hasMethod finds that slot on the screen. Charts should work the same way. The window should not need to know which screen holds which station: a list row, a station record, or an already open chart. Each of these screens can expose openChronicle and openYearlyChart slots, and the menu only invokes them by name. The record now gets those two slots. They forward through openPanel to Navigator::openStationChart, which opens a StationChartScreen. The alternative would be for the main window to ask the active screen for a station code and open the chart itself. That would duplicate the per-screen knowledge of the current station and the neighbour lookup that each screen already passes along.

In buildMenus I add a "&Graphiques" menu after the Display entries and before the reference menu. It holds two actions, "&Chronique du pluviomètre" and "Graphique &annuel". They are stored in m_chronicleAction and m_yearlyAction so updateActions can enable them through hasMethod. Their object names, MnuChronique and MnuGraphiqueAnnee, match the names used in the record's drop-down menu, so tests can find them consistently. Both actions also go on m_toolbar after a separator. This assumes m_toolbar already exists when this part of buildMenus runs, which I still need to check in the constructor order. I include QToolBar for that.

The toolbar needs icons, and the icon themes have no chart icon everywhere. So I draw two 24×24 pixmaps with QPainter. One shows bars for the chronicle. The other shows two polylines for the yearly chart, one solid and one dashed. This avoids depending on a theme or adding a resource file. The painter has to be ended before the pixmap is wrapped in a QIcon.

Edge cases: with no active screen, or one without the slots, both actions must stay disabled. updateActions already runs on screen changes, so the new enable checks belong there. A test should open the main window and confirm the MenuGraphiques actions are disabled with no screen. It should then open a station record and confirm both actions are enabled. Triggering each action should open a chart screen of the matching kind for that station. The toolbar should carry the same two action objects as the menu, not copies.